The side bar's buttons (group headers and their items) clip their captions when the bar is narrower than the text. This happens with large scale factors or long translations. The text gets cut off with no sign that anything is missing, and the user cannot read the full caption. When a button is too narrow, its caption should end in an ellipsis and show in full as a hover tip, unless the button already has a tip of its own. The rest of the window also needs a way to ask how wide the bar must be for every caption to show whole, counting the scroll bar.

Today TNavBarItem derives straight from QToolButton, and TNavBarGroup builds its header as a plain QToolButton. A QToolButton's minimum size hint is based on its full text, and when the button ends up narrower the style just draws the text and lets it run off the edge. Nothing shortens the caption and nothing offers the whole text anywhere. So in a narrow bar the user sees a fragment with no clue that it is incomplete.

I want one shared base, TNavBarButton, that both the items and the group header use, so the behaviour lives in one place. Three overrides cover it. minimumSizeHint subtracts the width of the text beyond roughly "Xx…", which lets layouts squeeze the button down to the icon plus a few letters. paintEvent compares sizeHint().width() with the actual width and elides the option text by the difference with Qt::ElideRight before drawComplexControl. I clamp the room to zero. event handles QEvent::ToolTip: when the button is cut and toolTip() is empty, it shows text() with the '&' mnemonic markers removed. I prefer subclassing over a delegate or a stylesheet because the header is a plain member and the items are already a subclass, so moving both to the new base is cheap. Changing FHeader's declared type in the header file goes with it.

There are edge cases. An empty text must not be elided, hence the isEmpty check. A button that already carries its own tool tip keeps it. Removing '&' is crude: a literal "&&" loses both ampersands. That is acceptable for captions here, but I should keep it in mind. The elision compares against sizeHint, so icon and padding widths are already accounted for, and the difference in pixels maps directly onto text width.

The window also needs to size the bar sensibly, for example when it restores or first lays out. So TNavBar gets FullWidth(). It takes the widest sizeHint among all QToolButton children of the scroll widget, then adds FGroups' left and right contents margins, a small allowance of 6 for the group's own margins, the vertical scroll bar's sizeHint width, and twice frameWidth(). The 6 is an estimate of the inner margins and probably wants checking against the group body layout. Callers of FullWidth elsewhere still need a look.

A test should pin down several things. A button narrower than its text paints an ellipsis and shows the whole caption, without '&', as its tip. A button with an explicit tool tip keeps that tip. FullWidth is at least every item's sizeHint plus the scroll bar, so at that width no button is cut. Keyboard navigation through the side-bar items with Tab and Space should keep working, since the items now derive from the new base.